The recipient history dialog can quietly lose or damage the history. If a history file from an older version holds lines in the Windows code page, deleting any entry rewrites every remaining line as UTF-8, so the untouched entries come back altered. If saving or clearing fails, for example on a full disk, nothing tells the user, and the list shows a state that is not on disk. Entries the user keeps should stay byte for byte as they were. A failed save or clear should say why and show what the file really holds.

At present `fillList` loads the entries as plain strings, and the file layer decodes them as UTF-8. `OnDelete` takes the text of each remaining row and hands the list to `rewrite`, which encodes it back to UTF-8. A legacy Windows-1252 line therefore fails to decode, and the rewrite replaces the original bytes. `OnClear` and `OnDelete` both ignore the result of `remove` and `rewrite`. The rows are already gone from the table, so on a failure the dialog and the file no longer agree.

The history layer will now hand back each entry as decoded text together with the raw line bytes, and `rewrite` will take raw lines and return a `DurableFile::Result` that carries a cause. In the dialog I keep each row's bytes in the first cell under a user data role. A deletion then rebuilds the file from those bytes, not from the displayed text, and kept lines go back exactly as they were read. I could re-encode the text in its guessed code page instead, but that depends on the guess being right both ways. Carrying the bytes avoids any round trip.

When `remove` or `rewrite` fails, I show the cause through the prompter and call `fillList` again, so the table matches the file. Because `fillList` is now called a second time, it has to clear the table first, or the rows would double. The file-layer tests should pin two things. A legacy line has to read as the right text and be written back unchanged. A rewrite that hits a size limit must leave the old file whole and report "File too large". The dialog's new failure path may also deserve a test with a prompter that records its messages.